The GUI-thread file-call watcher misses calls that can still block the GUI thread on a slow or gone mount. Temporary-file creation (mkstemp and its kin), folder scans (scandir), free-space checks (statvfs, std::filesystem::space), creat, the xattr calls, inotify_add_watch and chdir all go unnoted. A relative path used after a chdir into a watched folder is not noted either, and neither is a path that reaches a watched folder only through a symlink lying somewhere else. Every such call should be noted, under the absolute path it used, so that hangs on network folders can be traced.

Today Note takes the path exactly as the caller gave it. It checks that path against each watched folder with Below and records "Call path" on the first match. That has two gaps. A relative path never matches an absolute watched folder, so "a.avi" after a chdir into the folder slips through. A path like elsewhere/nas/a.avi, where nas is a link to the watched folder, doesn't match either. The header even admits this: links are not followed, so watch the folders the links lie in too. That puts the burden on the user, who often doesn't know where the links are.

For relative paths I'll make the path absolute by putting getcwd in front of it. If getcwd fails, I leave the path as it is. I'll also record the absolute form, so the noted call says where the access really went. To avoid recursion and blocking, the lookups inside the watcher must not use the interposed functions. Hooking chdir helps here too, because changing into a watched folder is itself a wait on the mount.

For links I could call realpath, but that walks every component, including those below the watched folder, which would touch the very mount we fear hangs. Instead I'll resolve one component at a time. I split the path into parts, dropping empty parts and ".", and keep them in a deque. After each step I check whether the prefix built so far is below a watched folder and return true as soon as it is. So nothing below a watched folder is ever read. Components outside are run through the real readlink, fetched through Real so our own hook isn't re-entered. When a component turns out to be a link, its target's parts are pushed onto the front of the deque. An absolute target resets the prefix. ".." trims the prefix back to the last slash.

Edge cases: readlink fails for non-links, and that, like a return of 0, just extends the prefix. A target that fills or overflows the 4096-byte buffer is treated as a plain part. I also cap link hops at 40 so a loop ends. ".." is applied textually after links resolve, which is the right order because the prefix is already physical. The plain BelowWatched check runs first, so the common case costs no readlink. All of this runs under Lock, like the existing check; BelowWatched reads Folders() and says so.

Next I'll add the missing entry points with DUVA_PATH_CALL. These are statvfs/statfs and their 64 forms, creat, chdir, remove, euidaccess/eaccess, the get/set/list xattr calls and their l-variants, inotify_add_watch, scandir, scandir64, scandirat (through AtPath), and the mkstemp family plus mkdtemp. The temporary-name and scan calls do their opens inside libc, where our open hook can't reach, so they need hooks of their own. For those I'll use the template as the path, since it names the folder. This needs the inotify, statfs, statvfs and xattr headers, plus deque, string and vector. The header comment must be rewritten: links are now followed, but never past a watched folder, and a relative path lies below the working folder.

A test should loop over each newly covered call and expect a note for each one. That covers statvfs, std::filesystem::space, creat, getxattr, inotify_add_watch, scandir, mkstemp, chdir, a relative stat after the chdir, and a stat through a link in another temp folder. It should then restore the working folder and clear the notes. Last, it should check that a missing path beside the link and a stat of the original working folder produce no notes, so that following links doesn't over-report.